The main-window sources and their tests do not follow a consistent format. Include blocks mix the core, forms and view3d headers out of alphabetical order, and some Qt includes are out of place too. Short one-statement handlers are sometimes written across four lines and sometimes on one. Long brace lists wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style: sorted includes, the wider line width, and one-line short functions. Behaviour must not change at all.

Right now the main window's construction file includes its Qt headers mostly in alphabetical order. The exceptions are QCheckBox, which sits after QCoreApplication, and QActionGroup, which sits near the end after QPushButton. The project headers have the same problem. "voltrix/core/Simulation.h" sits after two forms headers, and "voltrix/view3d/TXc3DWorld.h" comes before TickClock and Unit1Layout. The sibling handler and simulation files show the same pattern. NumberText, Simulation and BoxText are interleaved with forms headers, and TXc3DWorld is never at the end of its block. Nothing is broken by this. It just means any include added later lands somewhere arbitrary, and a formatter run shows unrelated churn.

Long initializer lists such as the event-filter loop in buildStrip and the holdButtons table in eventFilter wrap at a narrower width than the column limit now in use. The one-statement handlers, such as GiroNull, ZoomNull, CheckParpadeoClick and the menu toggles that call toggleWindow, each spread over four lines. In other places the same kind of body already sits on one line, for example GiroLMouseDown and ZoomUp. The constructor puts its base-class initializer on the signature line.

I will simply run the formatter over these files and accept its output, instead of hand-picking changes. Hand edits would drift again. Case-sensitive alphabetical sorting within each include block gives core before forms before view3d, and QActionGroup and QCheckBox slot in right after QAction. The constructor initializer moves to its own line. Short bodies collapse onto the signature line, and long lists repack toward the wider limit. Where the formatter aligns columns in the holdButtons table and the test's Box table, I will keep the padding it chooses.

Reordering includes is the only step with any real risk. If some header depends on another being included first, sorting could expose a missing include. So I need to rebuild every touched translation unit rather than assume it works. The brace-list and function-body changes are pure whitespace: the order of watched objects in the event-filter loop and the order of entries in holdButtons stay exactly the same, so behaviour is untouched. In the test file, the test support header now sorts first, ahead of HandlerFailure and Colors.

No new test is needed. The existing main-window tests, which check window visibility, strip control layout order and the five stopped timers, already pin down the behaviour, and they should pass unchanged after the reformat. The real check is that the project builds cleanly with the new include order, and that a second formatter run produces no further changes.